Three of the bank commands (match statements, finish first, reopen last) all start with the same copied block. It rejects any leftover option as unknown, opens the books and locks the named bank. Keeping three copies in step is easy to get wrong: a change to the option check or to how the bank is opened and locked has to be made three times. I want that shared opening step in one place so these commands behave the same way and cannot drift apart. What users see, including the error message and the failure when the bank is missing, must stay exactly as it is.

Today matchStatements, finishFirst and reopenLast each open the same way. If arguments is not empty they throw UsageError with "Unknown option " followed by the first argument. Then they call openBooks(context, {}) and lockedBank(context, books, bankName), and return Failure when the optional HeldBank comes back empty. The rest of each body works with a local books and a held that point into the same open books.

The obvious fix is one helper that does the check, the open and the lock. The trouble is lifetime. HeldBank carries the lock and was obtained against a particular OpenBooks. So a helper that returns only the HeldBank, leaving each caller to open its own books, would still need the books opened first. Returning the books alone would leave the lock step copied. I'll return both in a small struct that owns the OpenBooks and the optional HeldBank together. The struct is built first with the books and an empty held. lockedBank then runs against the books already inside it, so the lock is tied to the object that stays alive. This assumes OpenBooks can be moved into the struct and that the struct can be returned by value.

Each command then binds references, books to opened.books and held to opened.held. That way the rest of each body stays as it is and keeps using the same names. The ordering stays the same too: the argument check still comes before the books are opened, and a missing bank still gives Failure. The note on the optional's meaning, that an empty held means the bank is absent and that was already told, should sit on the field.

The other commands, importFile and makeVoucher, take options of their own, so they stay out of this. A test should pin three things. An extra option on any of the three commands still raises the same usage message. An unknown bank still returns Failure. A normal run still finds the bank locked, probably by checking that a second locker is refused while the command runs.